The sine and cosine reduction is written out in three places today. The scalar `hv_sinCos` reads the quadrant from the bits of the shifted argument. The generic `hv_sinCosT`, which serves both doubles and four-lane vectors, finds the same quadrant with two exact floors and extra arithmetic. The direct HRTF code also keeps its own hand-written four-lane copy. I want a single implementation that gives bit-identical results for scalars, each vector lane and `hv_sinCos`. It should drop the extra floor work, so that the copies cannot drift apart.

Right now `hv_sinCos` works only on a double. It shifts the argument by `kTwoOverPi` and `kShift`, takes the remainder and runs the sine and cosine kernels. It then memcpys `shifted` into a `std::uint64_t` and uses bits 0 and 1 to swap and negate. `hv_sinCosT` uses the same kernels, but it rebuilds q as `shifted - kShift`. It calls `hv_floorExact` twice to get q mod 4 and whether that value is odd. For the cosine sign it tests `d * d < 1.0` with `d = n - 1.5`. Because that version finds the quadrant with floors, `earBins4` does not use it. Instead it inlines its own vector copy that memcpys into `hv_i4` and flips signs by XOR with a sign mask.

The floors exist only because a template over T has no single integer type to memcpy into. I can supply one with a small trait that maps T to its lane-bits type: `std::uint64_t` for double, and `hv_i4` for `hv_d4` when `HV_SIMD_HAS_VECTOR_TYPES` is set. With the vector extensions, `(n & 1) != 0` gives a lane mask and the conditional selects lane by lane. So the exact expressions the scalar code already uses compile for both types. I prefer this over keeping the floors, which cost two floors plus compares per call. I also prefer it over keeping the XOR form only in `earBins4`, because that leaves the duplication in place. Negation only flips the sign bit, so it should match the XOR results bit for bit. `hv_sinCos` then becomes a one-line forward to `hv_sinCosT`. It has to be defined after the template, so its old definition near the kernels goes away.

The bits hold q only while the shifted argument keeps q in its low mantissa bits, which means |x| below about 2^51·π/2. Negative q still reads correctly mod 4 because `kShift` keeps `shifted` positive and q's two's-complement low bits survive in the mantissa. The memcpy depends on `sizeof n` equalling `sizeof shifted`. That holds for `uint64_t` and double. For `hv_i4` and `hv_d4` it probably holds as well, and I should confirm it where the types are declared. Signed zeros, subnormals and points right beside multiples of π/4 need checking, because that is where rounding of `shifted` decides the quadrant.

Outside this file, `earBins4` should call `hv_sinCosT` on `phaseLo + wHi * step` and scale the resulting cosine and sine by the magnitude. The comment that describes it as a copy of the reduction should change to match. Other callers of `hv_sinCos` keep the same signature. I still need to check whether anything relied on the floor-based behaviour of `hv_sinCosT`.

The test should keep the floor-based routine as a local reference and compare bit for bit against it. The inputs should cover both signs across every binade from the smallest subnormal up to 2^51, both neighbours of each multiple of π/4 over a wide range of quarter turns, and zeros. For each input it should check that the scalar template, each lane of the four-lane call and `hv_sinCos` all agree.